When an ODS workbook's formula contains an error constant such as #REF! or #NULL!, the import probably reads its "!" as the ODF intersection operator. The formula text and result then differ from the reference spreadsheet and from the same book saved as xlsx. Error constants should come through exactly as written.

OdsFormula::toA1 walks the ODF formula one character at a time. A bracketed reference goes through referenceToA1, and braces toggle inArray. The comment I'm adding assumes that a bare "!" elsewhere is turned into the A1 intersection operator, and that is probably why "#NULL!" gets mangled, though I should confirm it against the rest of the loop. I don't want the "!" branch to look back for a preceding "#". Instead I'll catch the constant at its start. On '#', I consume letters, digits and '/', then at most one trailing '!' or '?', and copy that text verbatim. I set i to end - 1 because the loop advances it.

This covers #DIV/0!, #VALUE!, #NAME? and #N/A, which has no terminator. A lone '#' copies just itself. I still need to check that quoted strings are consumed by an earlier branch, so a '#' inside text never reaches this one.

This goes with the new ERROR.TYPE and TRANSPOSE functions and with the parser's range operator. A test should read the ODS and xlsx versions of the same book and expect equal shown values and equal formula text in the cells that use an error constant.